Opening a PDF loads it with poppler inside the window's own process. A damaged or hostile file that hangs or crashes poppler freezes or kills the whole application. Files should be checked out of process, so a bad file is refused after a time limit and the window keeps drawing.

Today Store::admit calls Poppler::Document::load directly. Locked files are unlocked in place through a local unlock helper that tries the PasswordBytes candidates. So any poppler hang or crash during admission happens on the main thread. I'm moving that work behind a DocumentProbe, a child QObject that Store constructs next to Thumbnails. It asks a renderer process of its own and reports open, locked or broken, whether a password was needed, and the page sizes. Broken maps to the existing "açılamadı" rejection. The password prompt now re-asks the probe for each candidate. A candidate the renderer cannot answer for ends the prompt and the file is refused. When the known password silently opened the file, I keep it from the probe's needsPassword.

The probe waits with the event loop turning, so addFiles can be re-entered by files handed over from outside. I guard it with m_admitting and queue those batches in m_laterBatches. They drain after the current batch unless a run made us busy, in which case the queue is dropped. Tests should pin that a file which hangs the renderer is refused and the window stays up. They should also pin that a batch arriving mid-admission is admitted afterwards, in order, and that wrong and right passwords still behave as before.